The drive scanner now takes only the pieces of state it needs, no longer the whole program context. The GUI test helper that joins a computer to a work group still passes the full context. It has to build the scan's inputs the same way the send path does, so the test keeps compiling and exercises the real setup.

The scanner and its neighbours are moving off the full Context. FinishDatabaseRotation now takes the file system, the UI and the folder directly, and CompareWithListed and KeepOldStateOf take the file system directly. ScanSourceDrives now wants a ScanSetup bundle instead of Context. The send module gains ScanSetupOf(ctx), which fills that bundle from the context: files, ui, settings, env, program folder, query memory, the chosen database set, and a pointer to scanInProgress. JoinWorkGroup in the GUI test helper calls ScanSourceDrives(ctx, "C", ctx.programFolder, kListCapBytes) directly, and that call no longer matches.

I can build the setup inline in the test, but calling ScanSetupOf keeps the test on the same wiring that production uses. That way a later field added to ScanSetup can't be forgotten here. It means including the send header.

The test sets workGroup.loaded and the slot statuses before the call, and ScanSetupOf reads the chosen set from ctx.currentDatabaseSet. So the test's settings setup should still feed the scan as it did before, which is worth a quick check. A test should confirm that the scan still runs over drive "C" and writes its lists into the program folder.